The alarm page already lets the user type a sound file for each alarm, but when an alarm goes off, only its comment box appears and nothing plays. The typed file should be played while the alarm's box is open, and it should stop when the box is closed. The file should be found where the user clearly means it: an absolute path, a "~/" path under the home folder, a "file:" address, or a path relative to the program's folder.

Today ShowAlarm only passes the alarm's Comment to the message service, and File is never used. Before anything can play, I need one pure function that turns the typed text into a path, so I can test it without a sound device. If the text is empty or only blanks, it means no sound. Text starting with "file:" goes through QUrl::toLocalFile, so %20 decodes to a space. A bare "~", or text starting with "~/", expands to the home path. "~ring.ogg" does not name a user's home, so it stays relative. QDir::isAbsolutePath handles real paths. Everything else, including text with a leading space or a non-ASCII name, is joined onto the program folder exactly as typed, not trimmed.

I keep the resolver free of file checks and let the player decide whether the file can play. In the window, I start the sound and hand the message service a close callback that stops that sound's id. The test table should pin each of these cases to its resolved path.